The export header written into saved text files hard-codes "V1.2", as do the welcome text and the settings window. Every release risks these drifting apart from the program's real version. The shown version should come from the project's own version in every one of these places, so they always agree.

Today ExportHeader in the text-file code is a literal string with "V1.2" typed into it. MainWindow's WelcomeText and the version label in SettingsWindow carry the same literal. Nothing ties any of them to the application version that SetProgramIdentity reports, so a version bump silently leaves stale text in exported files.

I want one macro, TOVIK_SHOWN_VERSION, in platform/ProgramVersion.h. Each place can concatenate it into its QStringLiteral as an adjacent string literal, so the strings stay compile-time constants and the surrounding text is unchanged. I prefer this over building the text at run time from QCoreApplication::applicationVersion(), because ExportHeader is a namespace-scope constant that could be initialised before the identity is set. The header is new, so the text-file code needs to include it alongside MainWindow and SettingsWindow. In ProgramRunTest, a test should compare the macro with "V" plus the first two numbers of applicationVersion(), which is currently 1.2.0.3.